While a release is writing bills, the supply tree and result lines are shown a few times a second and pending input such as an Esc press is let in. Any input is accepted then, so a user can, for example, start a second release run mid-release. Only the result list should take input at those moments, the way the result pane already handles its lines.

HeldLists keeps the supply tree and the result list inside beginUpdate while bills are written. Every so often it ends the updates, calls QApplication::processEvents so pending input like an Esc press gets through, and then begins updating again. That processEvents call is open to every widget. A click on the release action or another control is handled in the middle of a running release, and that can start a second run on top of the first.

The result pane already solves this for its own lines by calling InfoApplication->LockProcessMessages with the list's handle. I will follow that pattern here. FLists[1] is the result list, and I will note that in the class comment. I lock to quintptr(FLists[1]) just before processEvents and unlock with 0 right after, so the lock never outlives the pump. The header comment should record that the second list is the result list. A test should check that Esc still reaches the result list during a release and that triggering release again while the pump is running does not start a second run.